Log calls written in the host's %-style carry `%s` for numbers, as in "Failed to move child process %s into process group %s: %s" with integer pids. The host writes such numbers as text, but our logger sends these messages out as the raw format followed by the "log format does not match its arguments" note, so the real values are lost. `%s` should accept integers and floating numbers and print them as the host does (for example "2.5" and "1.0"). Bad formats must still never throw.

Right now `format_message` tries `fmt::sprintf(format, args...)`, and if that throws it returns `format_failed(format)`. fmt's printf layer rejects an arithmetic argument under `%s`, so any host-style message that uses `%s` for a number lands in the failure path. I don't want to rewrite the call sites. The convention comes from the host and will keep coming back, so the logger should accept it.

I'm keeping the fast path as it is and adding a second attempt only when it fails. For that attempt I scan the format for its conversion letters. I skip "%%" and step past the mapping key, flags, width, precision and length characters. Then I rebuild the arguments in a `fmt::dynamic_format_arg_store<fmt::printf_context>`. Each arithmetic, non-bool argument that lines up with an `s` is pushed as a string: integers through `std::to_string`, floats through a `float_text` helper that calls `runtime::float_repr`, so `1.0` stays "1.0" and doesn't become "1". Everything else is pushed unchanged, and the result is run through `fmt::vsprintf`. Bool is excluded so fmt's own handling applies. Arguments beyond the counted conversions get '\0' and are pushed unchanged. If this second try also throws, we still return `format_failed`, so the noexcept promise holds. The scanner and `float_text` go in the .cpp, and the header needs `<fmt/args.h>` and `<type_traits>`.

A test should pin down int and long under `%s` next to a string, unsigned and double under `%s` mixed with `%d`, `%.1f` and `%%`, and `1.0` and `true` under `%s`. The existing BadFormatNeverThrows expectations should stay unchanged.